The test helper MakeSystemColourPens sets up a screen-compatible memory DC and bitmap by hand and then cleans them up by hand at the end. If anything between setup and cleanup ever returns early or throws, the DC, the bitmap and the selection leak, and the point of the helper is to measure GDI object counts. The test code should manage these GDI resources the same way the rest of the project does, with cleanup that cannot be skipped, so the helper cannot disturb the counts it is meant to check.

Right now MakeSystemColourPens gets the screen DC with GetDC and builds a compatible memory DC and a 64×64 bitmap from it. It releases the screen DC and selects the bitmap, saving the old object. Then it loops DrawEdge and DrawFrameControl over several edge types, flags, frame types and states, so that the system colour pens get created. At the end it restores the old object, deletes the bitmap and deletes the DC, in that order. That order matters, but nothing enforces it. The file also counts live GDI objects through LiveGdiObjects, so a leak from the helper would damage the measurement itself.

I plan to use the RAII wrappers from afxhandle.h. The memory DC goes in a CMemoryDCHandle and the bitmap in a CGdiHandle<HBITMAP>. The screen DC goes in a CWindowDCHandle built on nullptr, kept in an inner block so it is released straight after both compatible objects exist, just as the early ReleaseDC does today. The selection becomes a CSelectionScope. Because locals are destroyed in reverse order, the selection is undone first, then the bitmap is deleted, then the DC. That matches the manual order. I declare dc and bitmap before the inner block and fill them with Reset, so they outlive the screen handle without living inside its scope. The draw calls now pass dc.Get().

The helper's behaviour otherwise stays the same. A test should check that LiveGdiObjects shows no growth in DC or bitmap counts across a call, apart from the system pens the helper is meant to create.